The rules tests for store checking are built as a value-parameterized suite. That needs a fixture class, a PrintTo function and a name generator that strips each case's description down to alphanumerics. Every case also spells out its expected findings twice, once for the as-read mode and once for strict, even though the two lists are the same in most cases. The same heavy pattern is used in the value-check tests. I want these tests to be plain table-driven tests that are shorter and easier to extend. The same behaviour should be checked as before, and only the cases where strict differs should have to say what strict expects.

Today `RulesTest` is a `TestWithParam<RulesCase>` fixture. Its `SetUp` loads `kRulesDictionary`, then loads `kBaseObjects` plus the case's objects, and asserts that the prompter recorded no messages. `Check` turns each finding into a report line. A single `TEST_P` compares `Check(AsRead)` with `asRead` and `Check(Strict)` with `strict`. `INSTANTIATE_TEST_SUITE_P` builds case names by erasing every non-alphanumeric character from `what`, and that is why `<cctype>` is included. Of the twelve cases, only three have a strict list that differs from the as-read list: the defaulted empty required field, AUTOSIZE in an autocalculatable field, and the whole-number real "0.0". The other nine copy the same findings into both lists.

The boilerplate is heavier than the content. The fixture, `PrintTo`, the name lambda and the duplicated lists all make it harder to add a case. `FindingLine` repeats the dictionary-and-input loading by hand. I plan to move the loading into a small `Checked` struct that owns a `Dictionary store`, takes the objects text in its constructor, and keeps `Check` as a member. `FindingLine` can then build one from its own objects and bind `store` by reference before it adds the extra object.

I could keep the parameterized form and only default `strict`. That still leaves the fixture and the name mangling in place, and the other value-check file is moving to plain loops over a case table anyway. So I'll write one `TEST(StoreCheck, ...)` that loops over a local array. Each iteration gets a `SCOPED_TRACE(c.what)`, so a failure still names its case. The strict field becomes `std::optional<Findings>`, where empty means "same as read", and the comparison uses `c.strict.value_or(c.asRead)`. Because `std::optional` has no initializer-list constructor, a braced list in the fourth slot would pass its strings as constructor arguments and not compile, so the three strict entries are written as `Findings{...}` explicitly. The others just omit the field. Note that "empty required field with a default" keeps `{}` for as-read and a non-empty strict list. That is the case that shows the two modes really diverge.

One edge case is the assertions in the constructor. `ASSERT_TRUE` cannot be used in a constructor, because it only returns from a void function and a constructor can't abort like that. So they become `EXPECT_TRUE`. A load failure will then continue into `Check` on a partial store instead of stopping the case. That is acceptable, since the expectations will fail loudly either way and the trace names the case. In `FindingLine` the same change means a load failure no longer stops the test before `GetValue` and `AddObject`. That probably deserves a look, but the inputs are fixed and known to load. The constructor now receives the whole objects text, so the loop concatenates `kBaseObjects` itself. `FindingLine` passes its objects without the base, which matches its old behaviour of not loading the base objects.

The includes shrink too. `<cctype>`, `<string>` and `<vector>` go and `<optional>` comes in. `std::string` is still used for the concatenation, so I need to check that it arrives through the remaining headers, probably via `base/Text.h`. The comment that the read-value rules belong to ValueCheckTest moves above the new test. In the companion value-check file, ValueCheckTest and ReadValueCheckTest are converted to loops over tuple-typed case tables in the same way, so nothing there needs changing from this side.

What the test must pin down is unchanged. Every case's as-read findings, and its strict findings with or without an override, must match line for line, including the object ordinals and line numbers counted from the start of `kBaseObjects`. Each case needs a fresh store so that findings don't leak between iterations. Building a new `Checked` inside the loop guarantees that.